The watched-burst benchmark reports a single time measured from the start of the renames. That figure mixes the cost of moving the burst's files into the watched folder with the watcher's own handling. Readers need both parts shown, to see how quickly processing finishes once the last file has landed.

Today watched_burst starts its clock, renames every path into backend.watched(), then polls until both count_in(backend.out()) and backend.rows() reach the file count, or until the 300-second deadline. It then returns since(start). When the burst is large, the renames themselves can take a noticeable share of the time. The returned number cannot tell a slow filesystem apart from a slow watcher.

I keep the return value as it is, so the caller's print and any comparisons stay meaningful. I take a second reading right after the rename loop. Once polling succeeds, I print an indented note giving the rename time and the remainder, took minus renamed, which is the tail after the last rename. I avoid restarting the clock after the renames, because the watcher may already be working during them. On the timeout path nothing new is printed. Other benchmark callers probably need no changes.